Rename the private members of the preview widget that uses a trailing underscore (matrix_, page_, cutText_ and the rest) to an m_ prefix. Other classes are getting the same rename, and the naming should be one consistent style across the project. Nothing visible to users should change.

The PagePreview header declares its private state with a trailing underscore: the LedMatrix pointer, the note label lblNota_, the cached led::Page, the cut text, and the shown_ flag. The inline accessors matrix(), page() and cutText() return these fields directly. SignWindow and LedMatrix are moving to the m_ prefix, so this class would be the odd one out if it were left alone. This is purely a rename. The public accessor names stay as they are, because callers use them. The shown_ default of false has to carry over as m_shown = false.

The constructor and showPage in the matching source file must use the new names too. That includes the early-return comparison that stops a refresh from restarting the animation, which reads every cached field. No test logic changes. The existing tests that look up objects by objectName ("ledPreview", "lblPreviewNota") should still pass, and a clean build is the main check.